The command record a check reads is built from the command text and shell dialect only. It does not know the working directory or the home directory. Checks that depend on where the command runs, like the cd policy, have to take those separately on every call. The record should carry its own context so every reader resolves paths the same way.

Today `CommandRecords` is constructed from the command and a `shell::ShellDialect` alone. Each consumer then brings its own context. `apply_cd_policy` calls `check_cd_policy` with `command.for_cd_policy()`, and it passes `cwd` and `home` next to that. I'm moving the call's cwd and the optional home path into the constructor. That way cd targets can be resolved once, inside the record, and `check_cd_policy` needs `command.cd_targets()` in place of `command.for_cd_policy()`, `cwd` and `home`. The other option is to keep threading cwd and home into every check. That repeats the same resolution in several places, and they can drift apart. The tool-call runner also gets a hook that settles the record before the rewrite is read. The Rewrite road then reuses the caller's record for its removal-only question, not only a Posix one.

Every construction site has to change: the tool-call runner, the cwd-changed handler, the project-hook dispatch fixture, and these rewrite tests. The rewrite tests have no home, so they pass an empty `std::optional<std::filesystem::path>` and `call.cwd`. These tests should keep pinning the same outputs as before. That means the ask for a compound command, and the deny without a log line for a refused rewrite.